The lobby's shared state (navigation, main room, current game, game host, the handler for opening addresses) lives in one process-wide global. Tests must set it up and reset it by hand and can leak into one another. Each lobby and each test rig should own its own state, and the lobby objects should work against that instance.

Right now this text test fixture wires itself into the global vx::Lobby(). It stores &nav and the TMainRoom pointer there, and its destructor clears them again. TNavigation and TMainRoom are default-constructed and probably read that global inside. If a test forgets the cleanup, or fails partway through, the stale pointers stay behind for the next test. The program side does the same thing, through vx::Lobby() and vx::SetOpenAddressHandler. I'd rather hand the state in explicitly than keep the global and add a reset hook. The program then holds its own lobby_ built from the form's context. The open-address handler becomes a member of the state. TNavigation, TMainRoom and TVXCity take the state in their constructors.

In this fixture, `nav` is declared after `rig`, so `nav{rig.State}` is initialised from a rig that already exists. The destructor still resets the room first and then nulls the pointers in rig.State. Every other test that builds these objects needs the same switch to rig.State. A test should pin down that with no open-address handler set, choosing a menu item that opens an address logs "ERROR: No way to open" followed by the address, and opens nothing.